The flatten run can meet its own journal inside the tree it flattens, for example through a bind mount, and move it like any other file. Each run should know which file its journal is so the walk can always leave it in place. Separately, undo's message about a journal cut mid-record says "was taken back" even in a dry run, where nothing is actually taken back.

Today flatten_root opens the journal, stores the handle in run.journal and its path in run.journal_path, then starts the walk. A path alone cannot tell the walk that a file it lists is the journal. It may reach the same file under another name, for instance through a mount that no check of the journal's folder saw. To recognise it I record the journal's identity from the open handle right after opening it: run.journal_known takes the result of platform::file_identity, and the identity fills run.journal_identity. On POSIX that is probably the fstat device and inode. On Windows it returns false, because listings give no file index there. The walk must then skip the journal only when journal_known is true; otherwise it relies on the folder check made before the run. The scan and the move code need to take that identity and skip the file, and that still needs a look.

The undo message is a smaller fix. The cut-journal notice always says every whole record "was" taken back. In a dry run nothing was, so the wording must follow dry_run and say "would be". Tests should cover three things: a journal reached through a bind mount inside the tree is not moved, the Windows path does not break, and a dry-run undo of a cut journal prints "would be".